When a remote command is given up before it ends, its remote process can keep running on the host. This happens when it runs out of time, when its handler wants no more output, or when the scan stops early on an interrupt or failure. Closing the channel does not stop a process that never writes, so hung reads or stuck clients are left behind. Any command given up early should be stopped on the remote host.

Today abandon() only calls session_->close() when there is a session, and the destructor is defaulted. run_out_of_time() relies on its comment's assumption that closing the channel ends the remote command's output, and with it a reader that writes on. That holds only for a process that writes. A command blocked on a read that never ends, or waiting on a server that never closes, gets no SIGPIPE and simply stays on the remote host. A scan that is interrupted or fails destroys the handler and leaves such processes behind. I'll add one private end_remotely() that sends the signal "KILL" through the session before closing it. KILL because nothing can ignore it; per my comment, the server signals the process group of the command's shell. abandon(), the timeout path, and a real destructor all share it.

Edge cases: with no session yet, do nothing, because the pool closes the channel when it opens. If exit_description_ is already set, skip the signal, since the command has ended and the server would only refuse. Calling it twice (abandon, then the destructor) should be harmless, and I still need to check that close() tolerates it. I'll rewrite the header comments for start() and abandon(). Tests should pin down that KILL is sent on timeout, on abandon and on destruction while running, and that it is not sent after exit.